The SDK core controller tests contain a data race. The controller's request queue sets the requester's request ID, while the test thread polls that same field through a plain string read. That is undefined behaviour. It can flake or get flagged by thread-checking tools, and it is more likely to show up now that queued blocks run sooner. The request ID needs to be read and written without racing.

The test `Requester` keeps `requestID` as a bare `std::string`. The controller writes it through `setRequestID` on its request queue. Meanwhile `AnAnswerTheRequesterNoLongerWantsIsDropped` reads `late->requestID.empty()` inside a `pump` predicate on the main thread. `requestParameters` also copies it into `p["request_id"]`, probably on the controller's side. A concurrent read and write of a `std::string` is a real race. The dispatch pool now lets idle threads spin briefly before parking, so work starts sooner after it is queued, and the reader is more likely to overlap the writer.

An atomic flag would not be enough, because the value is a string that has to be copied out whole. So I am giving the requester its own `std::mutex` and a `currentRequestID()` accessor that returns a copy under the lock. `setRequestID` will assign under the same lock, and both `requestParameters` and the test's predicate will go through the accessor. Returning a copy rather than a reference keeps the caller from reading after the lock is released. `LateRequester` probably derives from `Requester`, since the test reads `requestID` on it, so it picks up the fix too. Other tests that read `requestID` directly still need a look, but only reads made while the controller might be writing matter. The test itself still checks the same thing: no pending requests, a request ID has been set, and no answers delivered.